Today the lock-token tests and the token fuzzer call the provider's exported C slot functions directly: parsing, formatting, comparing tokens and getting the supportedlock text. The token code is being split so that the real work lives in plain C++ functions, and the C entry points become thin adapters that keep exceptions out of the server. The tests should exercise what mod_dav actually reaches, the provider's lock hook table. They should keep checking the same behaviour: round trip, scheme handling, byte ordering, and the 212-byte supportedlock text.

The token functions currently live in an extern "C" block. dav_kiv_parse_locktoken wraps its body in kiv::guarded, and the format, compare and supportedlock functions return their results directly. The test fixture calls dav_kiv_parse_locktoken, dav_kiv_format_locktoken, dav_kiv_compare_locktoken and dav_kiv_get_supportedlock by name, and the fuzzer does the same for the first three. I am moving the logic into kiv::locks::parse_locktoken, format_locktoken, compare_locktoken and get_supportedlock. The hook-table file keeps the dav_kiv_* adapters in its own extern "C" block, inside an anonymous namespace there.

Once that happens, the dav_kiv_* names have internal linkage. A test can no longer link against them, so its calls have to go somewhere else. I could call the new kiv::locks functions directly, but then the test would skip the adapter layer, including the guard around parse. Going through dav_kiv_hooks_locks instead checks that each slot is wired to the right adapter and that the adapter forwards correctly. That is the behaviour the server actually relies on. So the fixture's parse helper and every direct call become dav_kiv_hooks_locks.<slot>(...). get_supportedlock still receives a dav_resource pointer through the slot, so the document-versus-collection comparison still makes sense.

For includes, the test needs locks_internal.h. I'm also sorting the includes so common/host.h comes before the locks headers. locks.h stays, probably because the hook table's declaration lives there, though I should check that. The fuzzer gets the same treatment: route parse, format and compare through the table and add the same include.

The existing assertions should pin down the behaviour unchanged. A formatted token is 52 characters long, starts with "opaquelocktoken:", and parses back to a token that compares equal. A bare scheme is malformed. Comparison orders by unsigned bytes, so 0x80 in byte 0 ranks above 0x01 in byte 15. supportedlock returns the same pointer for every resource, and the text is 212 bytes long. If any slot were miswired, for example format pointing at parse, these tests would fail.